Several test files each carry their own way of writing a small shell script, writing a data file, and setting an environment variable that must be put back afterwards. The copies differ in small ways: some set different permissions, and some restore variables by hand in a destructor. All of them ignore a failed open or write, so a test can run on against a script that was never written and fail for a confusing reason. I want the test support code to offer these helpers once, shared by the tests, and a failed file write to show up as a test failure that names the path.

Today the sandbox keeps a map from variable name to a pair: whether the variable was set, and its old value. setEnv fills that pair the first time it sees a name, then puts or unsets the variable itself. The destructor walks the map to restore each one. writeScript opens the file, writes a shebang plus the body, and sets permissions, but never checks whether the open or the write worked. Other tests repeat the same pattern. The bounded-run tests keep their own temporary folder and script writer. The main-window tests have a local ScopedEnv class and a hand-rolled wait loop. The fake smbclient saves PATH in a member and puts it back in its own destructor.

My fix is to make the environment guard a shared RAII type that takes a name and a value, records the old state, and has a set method for later changes. The sandbox map then holds these guards instead of raw pairs. setEnv becomes a try_emplace, and if the name is already present it calls set. Restoring happens when the map is destroyed, so the destructor needs no loop. Those guards are destroyed only after the destructor body has removed the folder, so variables now come back after the cleanup instead of before it. That looks harmless, but I should keep it in mind. FakeSmbclient can hold a guard for PATH directly, which removes its destructor. The main-window test can use the shared guard with a byte value through QFile::encodeName.

For files I add free functions writeFile and writeScript that take a full path, and thin Sandbox members that resolve a relative path first. writeFile creates the parent folder. It calls ADD_FAILURE with the path if the open fails, if the write is short, or if the flush fails. I use ADD_FAILURE rather than an assert because these functions return a value and the caller can carry on. This means the support file must include gtest. writeScript gives owner, group and other read and execute. That is wider than the owner-only mode some tests used, which should not matter to them.

A test should check three things. The guard restores both a set and an unset variable. A second setEnv on the same name still restores the original value. A write into an unwritable location produces a failure rather than passing silently.